Several channel mixer actions change the session's preset directly instead of the preset that the undo-recording step hands them. The worst case is "reset all": it sets the luma mode, clip protection and auto gamma outside the recorded step and only then runs the ordinary reset. Undoing "Channel mixer reset" therefore does not bring those three settings back. I want every channel mixer edit (resets, matrix edits, invert, auto offset, randomize, mode switch, preset load, grid selection) to change only the preset given to its step, so that each action is a single undoable step. Read-only paths such as saving a preset should not need write access.

Today every lambda this page passes to Context.Presets.Apply takes a TKromelPreset& and ignores it. The body then reaches for Context.Session.UncheckedPreset() and edits that. EditMatrix, Invert, AutoOffset, Randomize, SetMode, Reset and the apply step in LoadPreset all follow this pattern. GridSelected does the same: it hands TakeSelection a pointer to the live grid taken from UncheckedPreset(). These probably work today only because the preset passed in happens to be the session's preset. Nothing in the code promises that, and once Apply works on a copy or a staged preset, these edits would land in the wrong place or escape the recorded step.

ResetAll is already broken in a visible way. It opens a TKromelSession::TUpdateLock and sets LumaMode to 1, ClipProtect to 0 and AutoGamma to 1 on the unchecked preset. Only afterwards does it call Reset, which records its own step. The mode changes are therefore made before the step begins, and undoing the reset restores the grid and offsets but leaves the modes as they were reset. I will move both reset paths onto one routine that takes a flag for the modes. With the flag set, it applies the three mode values inside the same Apply lambda, before the offsets and the grid. The step title stays "Channel mixer reset" or "partial reset", so ResetAll's undo entry looks the same as before but now covers everything it changed. The other option, wrapping the old two-part code in a second Apply, would leave two undo entries for a single button press.

In every other lambda I will name the parameter P and use Unit(P). EditMatrix and SetMode still call Matrix() to read the current parameters inside the lambda. That read uses the session's view rather than P, which is probably fine because the read happens before any write in the same step, but it is worth checking. SetPageSwitch still takes Context.Session, and SetMode still drives the combo box through Context.Session.Controls. Those are UI state and stay as they are.

For selection, TakeSelection should receive a function that maps a preset to its grid instead of a ready-made pointer, so the base class can resolve the grid against whichever preset it selects into. That is a signature change in shared code. The AB grid, volume and CL grid pages use it too and must move to the same form. I need to confirm that the base class accepts a callable returning T2DEnvelopeDots*, including the nullable case the CL page needs.

LoadPreset and SavePreset only read before any write. Both can bind a const reference through Unit() instead of UncheckedPreset(). LoadPreset already copies into a local Read grid before the reader call. SaveChannelMixerPreset takes a non-const grid pointer, so I will assign the current grid into a local T2DEnvelopeDots and pass that. The writer then cannot touch the live grid, and no const_cast is needed. The failure messages stay unchanged.

Tests should check the following. After ResetAll, a single undo restores LumaMode, ClipProtect and AutoGamma together with the offsets and the grid. A plain Reset leaves those three modes alone, and the partial and full variants still differ only in how they treat the grid. Invert, AutoOffset, Randomize and SetMode each produce exactly one undo entry that restores the prior matrix or offsets. LoadPreset still copies only row 0 of the first three columns. SavePreset leaves the live grid and its selection unchanged.